Texts read from INI files are currently cut to the caller's buffer size less one in bytes. German or Japanese text therefore ends up much shorter than English in the same buffer, for example in a language text limited to 80. The limit should count characters instead, so every language keeps the same number of letters and no character is ever split.

Right now iniReadString passes the trimmed value, or the default, through toValidUtf8 and then cutUtf8 with bufferSize - 1. That caps the result in bytes, backing off so it doesn't split a UTF-8 sequence. The buffers this interface mirrors were wide-character buffers, so their sizes were really character counts. A byte cap undercounts: an ä takes two bytes and 日 takes three. A Japanese language text with an 80-size buffer gets roughly a third of the letters an English one does. I'll add cutUtf8Characters next to cutUtf8, counting code points of already-valid UTF-8, and call it in place of cutUtf8. I'm keeping cutUtf8 because other callers may still want a byte limit. The header comments need to say "characters", and so do the language-text comments on kLanguageTextSize and languageText.

The test should pin down several cases. 100 ä at size 80 should give exactly 79 of them (158 bytes). 40 日 should come back whole at 80 and be cut to 10 at size 11. A four-byte emoji should count as one character, so "a🎵b" at size 3 gives "a🎵". The default text must be cut the same way as a read value.